The usage-store tests carry their own setup for shared things: the five-hour window is built by hand from raw arguments, and one test waits a fixed 50 ms for the queued notification to arrive. That makes the tests brittle and timing-dependent. I want them to use the common fixtures and to settle without depending on elapsed time.

Right now the fixture builds `fiveHour` by hand from an id, a Korean label, a percentage, a reset time and 300 minutes. The same window probably exists in other test files, so every copy has to stay in step with the real definition. I'll build it with a shared `fiveHourWindow(percent, resetsAt)` helper so the id, label and length come from one place. I'm leaving `weekly` as it is for now. The mid-refresh drop test calls `spinFor(50ms)` before checking that `notified` is 1. All it needs is for the already-queued events to be processed. A fixed sleep slows the suite down and can still fail on a loaded machine.

A `drainEvents()` call states that intent exactly. I still need to check that it handles deferred deletes and repeats until the queue is empty. That matters because stopping the providers may queue further events. Other suites are being tidied in the same way. The autostart test's own `modeOf` helper is going away, and its callers need to move to the shared version. The assertions stay the same. The test should still show that the waiting caller has finished, that the provider saw stop, and that exactly one notification arrives.